Opening a link through a desktop entry's Exec line can quietly lose the address. If the line has a comment mark or an escape ahead of where the address goes, the browser starts without the page and the launch is still reported as successful. In that case it should fail instead.

Right now desktopExecArgv quotes the address, substitutes it, and lets glib split the line. It only refuses when the split fails, when no program is left, or when the address would end up as the program. The case it misses is "browser #%u": the shell-style split treats everything after the mark as a comment, so the address is swallowed. An escape such as "\%u" can also cut the quoted address into pieces. Either way an argv comes back and the caller believes the page was opened.

I want to keep the existing design and check the result afterwards. When the address is not empty, I require that at least one resulting argument contains the address as a substring. That covers the appended form and the embedded one like "--x=%u". Detecting comment and escape positions in the raw line would repeat glib's rules, so I won't do it that way.

An address containing a NUL cannot survive the trip, so the contains check should probably reject it as well. I'll update the header comment to describe the new refusal. The tests should cover the comment swallowing both the substituted address and the appended one, the escape splitting the address, a '#' inside a word still being accepted, and the NUL case. To allow an embedded NUL, the address field in the test case has to become string_view.